Calling StringManager.AddString(key, text, nil, 14) fails with an error that argument 3 (font name) must be a string, got nil. That leaves no way to get the built-in font at a chosen size. A nil font name should mean the built-in font, the same as leaving it out. A nil size should likewise mean the default size.

Today AddString checks argument 3 as a font name whenever paraNum is at least 3, so an explicit nil goes into util::CheckStringArg and raises an error. Argument 4 is read whenever paraNum is exactly 4, so a nil size fails the same way. Because the size sits after the font name, a script that wants the built-in font at a given size has to pass something in slot 3, and nil is rejected. I will treat nil in either slot as if the argument were left out: skip the check when the slot is nil and keep the existing defaults. Any other wrong type, such as a table, must still raise the "must be a string" error.

In the mistakes list, the case for a nil font name becomes a case that produces no error and no message, called with size 14. A new case passes a table as the font name and expects the error ending "got table". A separate StringManager test should check that "nil, 14", "nil" and "nil, nil" give the built-in font at the right size. It should also check that a loaded font with a nil size gets the default size.